The main window's menus have no keyboard shortcuts, and the system settings menu has no way to set the sound level or to reopen a game collection opened before. Users want F11 to show the game full screen, Ctrl+B for the boss command and Ctrl+M for sound, each shown beside its menu entry. They also want a volume submenu with a slider, and a list of recently opened collections, both at the top of "系统设置". A game that uses these keys itself should still get them while it has the keyboard.

Today the tests in MainWindowTest assume that no menu entry has a shortcut. `entries()` checks that each `action->shortcut().isEmpty()`. `commandTable()` expects KeySettingsAction, ManageSavesAction and OpenCollectionAction to be the first three entries of N1, with N10 at index 4. Both assumptions break once the window gains shortcuts and new submenus, so the tests have to state the new layout exactly.

In `entries()` I would keep a small map from object name to key sequence: N11 to F11, N13 to Ctrl+B, N15 to Ctrl+M. Every action's shortcut is then compared to the map's value for its name. An action missing from the map gets an empty QKeySequence, so the one comparison also checks that no other entry carries a key. In `commandTable()`, the recent-collections submenu's menuAction comes first in N1 and the volume submenu's second. A separator follows, then the three older entries, and N10 moves to index 7. The separator is checked by `isSeparator()` because it has no named action.

The window code needs its own work. It needs the volume and recent-collections builders, a per-collection settings store, and an OpenCollectionFolder split out of ChooseAndOpenCollection for reuse. It also needs an application-wide filter that accepts ShortcutOverride for the menu's keys while focus is inside the game widget, so a game can use Ctrl+M. Esc and F11 stay the program's through their own filters. These tests check layout and key binding, not that handoff, which probably deserves a test of its own later.